The se-probe edit command can wire the open sound, add and remove modules, drag a setting, set values and move an existing macro. It cannot duplicate a module or swap one module for another type. It also cannot build macros: there is no way to attach a setting to a macro, define a macro with its targets and ranges in one go, or delete one. That leaves most rack and macro editing out of reach from the command line. Probing and scripting these edits should work the same way as the other steps.

Today the step table holds connect-style steps plus insert, add, remove, drag, set and macro. The macro step looks the macro up inline, by id first and then by name, and throws "no macro “…”" when neither matches. Each step takes its arguments as a span. A step can also carry an optional predicate that decides which following words belong to it, as addWord does for add. The missing operations probably already exist on SynthModel, since the rack and the assistant use them: duplicateModule, replaceModule, addToMacro, setMacro and deleteMacro. So the work is mostly exposing them as steps.

duplicate ID and replace ID TYPE are thin wrappers with fixed arity, 1 and 2. Neither needs a word predicate. Any error about a bad id or type is left to the model to throw.

Three macro steps now need the same id-or-name lookup, so I pull it out of macro. findMacro returns a pointer or null, and macroNamed throws the same message as before. That way macro keeps its behaviour while macro-add and macro-delete share the lookup. macro-delete resolves the word to the macro's id and calls deleteMacro. macro-add takes NODE SETTING and an optional MACRO. With no macro it passes an empty optional, so the model makes a new one. It needs a predicate so it can take its optional third word. I only want it to stop at the next step's name, so the predicate accepts any word that is not a step name in editSteps(). A stray fourth word would then be swallowed, so I reject more than three arguments explicitly and name the extra word in the error.

macro-set NAME [V] [NODE.SETTING=FROM:TO…] mirrors the assistant's call. It takes the name, not an id, because setMacro creates or replaces by name. Every later word is either a bare number, which becomes the value, or an assignment. The part before '=' is split with the existing endpoint helper. The range after '=' must contain ':', otherwise it throws "expected NODE.SETTING=FROM:TO". Both bounds go through number(), so malformed numbers fail as they do elsewhere. Its predicate accepts numbers and words containing '=', which ends the step at anything else. If two bare numbers appear, the later one wins. That is tolerable, but worth knowing. The header comment is updated to mention settings and macros.

I still need to check whether the help text or usage listing is built from the step table's usage strings. If it is, the new entries document themselves. If it isn't, the docs need updating too.

Tests should pin these down:
- duplicate produces a second module.
- replace changes the type and keeps its wiring as the model defines.
- macro-add with no macro creates one, and with an id or a name joins an existing one.
- macro-add with an unknown macro throws "no macro", and with four words throws.
- macro-set with value and targets creates a macro with the right ranges.
- macro-set with a malformed range throws the expected message.
- macro-delete by name removes the macro.
- The existing macro step still resolves by id and by name after the refactor.
- A sequence like "macro-add osc gain duplicate osc" parses as two steps.